The point-reduction step that thins a plotted curve before drawing calls atan2 and asin for every incoming point while it checks whether the point still fits the allowed band of directions from the anchor. This runs for every point of every curve, and trigonometric calls are costly on that path. The reduction should keep the same points as today, with the same tolerance and the same half-turn limit, and produce the same drawn output. It should just be cheaper per point, so large plots and repeated redraws spend less time there.

Today `Sector` stores a reference direction (`ux_`, `uy_`), the unit vector to the first point farther than the tolerance. It holds the allowed directions as an angle range `low_`..`high_`, which starts at minus and plus a quarter turn. For each later point it takes the signed angle to the reference with atan2, rejects the point if that angle falls outside the range, and then narrows the range to the angle plus or minus asin(tolerance / d). The range never exceeds a half turn, so I can hold it as two edge unit vectors instead. The test becomes a sign check on cross products, and the narrowing becomes a rotation of u by a known sine and cosine. No angle is ever formed.

On the first reference, low_ and high_ become u turned a quarter turn clockwise and counterclockwise, which is the same half plane as before. A point is rejected when it lies clockwise of `low_` or counterclockwise of `high_`. The comparisons stay inclusive at the edges, matching the old strict `<` and `>`. A point straight behind the anchor gives a cross product of -1 against `low_`, so it is still rejected, as the old angle of pi was. The sine keeps its clamp to 1, so the 1 - sine² under the cosine's square root never goes negative. An edge moves only when the rotated direction is strictly inside it. This matches the old max and min, and it holds because the sector never spans more than a half turn, where the sign of the cross product orders directions. The `<numbers>` include is no longer needed once pi is gone.

A test should compare the kept points against the angle formulation on assorted curves. It should cover points exactly on a sector edge, points at the tolerance distance, a point behind the anchor, and a sharp reversal. Ties may differ by rounding right at an edge, so the test should probably allow for that rather than expect bitwise equality everywhere.